The test doubles for the page host and the dialogs no longer match what the pages expect. Pages now register for the controller replies they care about, and the firmware uploader asks the dialogs for a file to open instead of showing a real file dialog. Tests need to do two things without a real serial link or a modal dialog: hand a reply to whichever page registered for its code, and script which firmware file gets chosen (or that the choice is cancelled).

Today ScriptedDialogs records every call and answers confirmations and text questions from queues. The fake host records what is sent to the device, collects log lines and errors, and exposes the scripted dialogs. Neither has a way to open a file or register for replies. The interfaces now have both: an AskFirmwareFile question on the dialogs, and an OnMessage registration on the host that pages such as SegmentsPage call for each reply code. Until the fakes override them, the tests will not build. The firmware end-to-end test also needs this, because driving a real QFileDialog through its name field meant pasting the path: typed key by key, the completer would take the Enter.

For the file question I follow the existing queue pattern. I keep a deque of paths and record the call, so a test can check the last operation. An empty deque returns an empty QString, which the uploader should read as a cancelled dialog. For replies I keep a std::map from tq6::Msg to handler, which needs <map>. A later registration for the same code replaces the earlier one, and one handler may sit under several codes, as SegmentsPage does for the limit reply and the limit-written reply. A deliver helper casts packet.Code to tq6::Msg and calls the handler. It returns false when no page registered, so a test can assert the routing instead of losing the packet silently.

Tests should check that a delivered reply reaches the registered page's handler, that an unregistered code reports false, and that the cancel path works when no path is queued.